When our own polkit agent asks for a password, the dialog names the requesting program using whatever the polkit details report, or the raw action id when there is none. That often shows something like the pkexec binary name or an internal action string, which tells the user nothing. Since the agent only handles requests from this application, the prompt should name this application by its own name, so users recognise who is asking.

Right now IniciarAutenticacao fills conversa->Pedido.Programa by looking up "program" in the PolkitDetails. If that key is present, it takes its file name through QFileInfo. If not, it falls back to the action id in AAcao. Both choices tell the user about the mechanism, not about the app. The "program" detail is probably the helper being run through pkexec, and the action id is a dotted identifier. Neither is what the user thinks of as "the thing asking".

The listener is registered only for this process, so every request it sees comes from us. That makes the lookup pointless. I will use QCoreApplication::applicationName() instead, which stays consistent with how the app presents itself elsewhere. Refining the details lookup, for example mapping helper paths to friendly names, would only add guesswork for a case that cannot happen. With this, the AAcao and ADetalhes parameters go unused, so I leave them unnamed to keep the callback signature intact and avoid warnings. The QFileInfo include becomes the QCoreApplication include. One edge case: if applicationName is never set, Qt probably falls back to the executable name, which is still acceptable.

Alongside this, pkexec's "no agent" detection has to change. When pkexec runs without an agent and without a controlling terminal, as when the app is launched from the desktop, it reports "Error creating textual authentication agent". SemAgenteDeAutenticacao should treat that the same as "No authentication agent". Tests should pin both of these: the program name shown equals the application name whatever details arrive, and each error string with CodigoPkexecNegado is classified as having no agent.